Task record rules and the reminder clock read and write task columns by name, so every call looks the column up again. Reads and writes should also work through a field resolved once. A field that is no column must be refused, never written past the row.

Today the read and write calls on `Query` take a name and resolve it with `column(field)` each time. The insert and post rules in `TaskRecordRules` and `ReminderClock::addReminderTask` do this several times per row, and for reads `textAt` already accepts a `Field`. I mean to give `isNull`, `text`, `setText` and `setDate` overloads on `Field`. The rules will get their fields once from a `TaskFields` set. The catch is that a `Field` can be -1, or an index at or past `columns_.size()`, which is where lookup fields sit. Indexing `columnDefs_` or the row with that would run off the end. So the `Field` writer checks the bounds and passes -1 otherwise. Both overloads then funnel into one `setTextColumn`, so width cutting and number handling stay shared. `isNull(Field)` returns true for anything out of range.

The test should write through a resolved field and check it lands in storage like a write by name. It should also check that -1 and the first index past the columns throw `StoreError`, and read back as null and empty afterwards. Those two checks assume the unknown-column path in `setColumn` throws; that is worth confirming.